File naming and opening is spread across the code base. Several places call std::filesystem directly, split paths on '/', or hand a path string straight to libarchive. That blocks a Windows build, where names have to reach the system in its own form and handles are not small ints.

Every file check, size query, path normalisation and open should go through the platform file layer. ZIP archives should be refused the same way as other non-regular files, so a FIFO cannot hang the reader. Archives must still be allowed to exceed the size cap that applies to files read whole.

Today the TFileLettura constructor does all the work inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot stall the open. It then fstats the descriptor, rejects anything that is not S_ISREG with "Not a regular file", and records the size. It throws if the size exceeds DimensioneMassimaFile, clears O_NONBLOCK with fcntl, and finally releases the UniqueFd into m_fd. Outside this layer, other code still calls std::filesystem::file_size, is_regular_file, absolute and lexically_normal, and the archive explorer passes the raw path to archive_read_open_filename. Each of those is a spot where a future Windows implementation would have nothing to say about how the name is interpreted.

The ZIP case is the one that really needs the shared opening logic. libarchive can read from a descriptor, so I want to open the file myself and hand it the fd. I'll move the open, fstat, regular-file check and clearing of the non-blocking flag into a helper in an anonymous namespace. It returns the released descriptor and reports the size through an out parameter. TFileLettura wraps the result in a UniqueFd and keeps its size limit there, so the descriptor is still closed if that check throws. A new DescrittoreLettura uses the same helper but ignores the size, because an archive may legitimately be larger than any one file we read whole. It keeps a plain int, since libarchive wants a C library descriptor. It is non-copyable and closes on destruction.

For the read and write classes, m_fd becomes std::intptr_t so the same header can later hold a Windows HANDLE. In this Linux implementation that means casting to int at every system call: leggiTutto, lseek, fchmod, close, scriviTutto and the close in chiudi. It is mechanical, but I must not miss one, because a narrowing that the compiler only warns about would be easy to overlook.

I'll also add three small helpers. PercorsoNormalizzato is PercorsoCompleto followed by lexically_normal, which the p7m cache key needs. FileRegolare uses stat and S_ISREG, so a symbolic link counts by its target. DimensioneFile uses stat and returns 0 on failure or on a non-positive size. The attachment reader then asks DimensioneFile for its size hint. FileEsiste delegates to FileRegolare. The cache path and the XML name use separator-aware helpers instead of hard-coded '/'. The archive explorer opens a DescrittoreLettura, and if that throws EFileStreamError it reports "archivio ZIP illeggibile:" with the message. The signing tool's folder helper moves out to a shared CartellaDi.

Some edge cases behave differently afterwards. A FIFO or folder given as an archive is now refused before libarchive ever sees it, instead of libarchive trying to read it. The fcntl return values are still not checked, which matches the current code. Stat follows links for FileRegolare, while the open helper's fstat sees the opened target anyway. DimensioneFile collapsing errors to 0 is acceptable because its callers only use it as a capacity hint.

Tests should pin down several behaviours:
- DescrittoreLettura refuses a FIFO promptly with the "Not a regular file" message, and refuses a folder.
- DescrittoreLettura accepts a file that TFileLettura would reject only for size (probably with a sparse file).
- PercorsoNormalizzato gives the same text for a path written with "." or ".." steps as for the plain form.
- FileRegolare is true for a link to a file, and false for a folder or a missing path.
- DimensioneFile returns 0 for a missing file.
- A ZIP archive read through the descriptor still lists its entries.